Several benchmarks each build the same ragged 100-point block outline with their own copied loop, and the copies have drifted apart in small details. One shared definition is wanted, so that every benchmark measures the same block. This one must keep its coordinates rounded.

Here `block()` fills the outline inline. It sets `PntCnt` and `LineCnt` to `PntLast` and `LineLast` and places points on a seven-lobed ellipse-like curve about 12 by 8. Each coordinate is rounded to thousandths, and the segments are closed with `i % PntLast + 1`. Afterwards it sets `B`, `H` and `Gx`. The other benchmarks repeat the same loop with differences. They do not round, and one of them takes the modulo over `LineLast`. Another sets neither the counts nor the segment indices, and the view benchmark indexes without `size_t`. Meanwhile the file-related benchmarks already pull a full block from an existing shared header. So I will gather the outline into one shared benchmark header and replace `fullblock.h` everywhere.

The rounding matters only for this exchange benchmark. It is probably there so that exported and re-imported coordinates match exactly. I am keeping it behind an optional flag rather than rounding for everyone, which would quietly shift the geometry the analysis and paint timings see. I still need to check whether `PntLast` equals `LineLast`. If it does not, unifying the closing modulo changes one copy. I also need to check that `completeSpec` copes with counts and segments that are now set. A check should confirm that the rounded variant reproduces the old points and segments exactly. It should also confirm that `B`, `H` and `Gx` are still applied after the shared call.